The demo always runs in a fixed frame: recordings come out at one built-in resolution, and a windowed run has no way to pick its size. I want a `--size WIDTHxHEIGHT` option, such as 1920x1080, that sets the frame for both windowed play and recording. The 4:3 picture should stay undistorted, with black bars filling the rest. Malformed values, or sizes outside what the demo can draw, should be refused at startup with a clear message. A size the graphics driver cannot handle should fail up front with an explanation, not partway through a run.

Right now parseOptions knows a handful of flags and sends anything else to the "unknown option" error. Nothing carries a frame size. The recorder reads back a fixed recordWidth by recordHeight, the offscreen backend is described as a 640 x 480 target, and the window uses whatever size it is opened with. The window side will gain a stored frame size, a centred 4:3 box inside it, and a probe of the GL viewport limit. This file has to parse the flag into ProgramOptions and refuse a size the driver cannot take before playing.

I could reuse parsePositive, but strtol accepts leading whitespace and a sign, and its 1000 cap is wrong for frame sides. It also does not split cleanly on the separator. So I'll write a small digit scanner. It reads only decimal digits and fails on a sixth, so the running value cannot overflow an int. It returns the position just after the number, which lets the caller require an 'x' or 'X', then a second number, then the end of the string. Empty sides ("x1080", "1920x"), trailing junk ("1920x1080x") and signs all get the same "--size needs WIDTHxHEIGHT in pixels" message. The same text is used when the flag has no value. Numbers that parse but fall below minFrameWidth or minFrameHeight, or above maxFrameSide, get a separate out-of-range message that states those bounds. Leading zeros are fine as long as there are at most five digits.

The parser cannot know the implementation's maximum viewport. That needs a context, so playDemo asks frameSizeProblem first, prints it prefixed with "quorvex:" and returns 2, before the missing-media warning. The probe reports nothing when no context can be made, and window creation then reports its own failure. Elsewhere, fullscreen keeps its display mode, the recorder reads back only the box and pads to the frame, and an .mp4 rejects odd sides. I still need to check that the parsed width and height actually reach setFrameSize, and whether the record path runs the same viewport check.

Tests should cover valid sizes in both letter cases, each malformed shape, six-digit sides, the exact minimum and maximum bounds with their messages, and a missing value. They should also check that playDemo exits with 2 when the probe reports a size is too large.